Collapsing runs of whitespace into single spaces lives with the text-bank file reading code, yet the GIFT parser and the text-bank writer rely on it too. Give it a shared home of its own that every caller uses, with unchanged behaviour for question text, names and one-line labels.

Today CollapseBlanks is declared next to TrimBlanks in the text-bank file header. It walks the string and drops anything IsBlank accepts; the comment says that means blanks, tabs and line ends. It sets a pending flag only once output is non-empty and emits a single space before the next visible character. So leading and trailing runs vanish and inner runs become one blank. Three callers use it: PlainTextOf and the question-name parsing in the GIFT parser, and OneLineUtf8 in the writer. The writer pulls in the file header for more than this helper. I am moving the function into its own small module as CollapseWhitespace, and I am keeping TrimBlanks where it is. A rename alone would leave the helper with the file reading code.

Every caller has to switch to the new name and include the new header. Other uses of CollapseBlanks elsewhere in the project still need a search, since the old declaration disappears. IsBlank probably stays because TrimBlanks may still use it, and that needs checking. Tests should pin down the existing behaviour: an empty string and an all-blank string give an empty result, mixed tabs and newlines inside become one space, both ends are trimmed, and a GIFT "::name::" containing line breaks comes out on one line.